A class bound by one module cannot name as a base a class that some other module declares by script name, so objects never convert to it and never answer its members. That should happen in any Lua state where that module opened first, and be passed over elsewhere.

Today Module::Record builds each class's swig_lua_class from ClassData. It fills bases and base_names, which only cover bases whose types are known at build time. The module record points at functions, variables and constants, but it never lists the classes the module declares. Per-state code therefore has no way to walk a module's classes and ask, in that state, whether a class named elsewhere is present. Linking has to be per state, because the other module may or may not have opened before this one in a given state. So each class record needs its own null-terminated array of late bases: a script name, the derived and base types, and an upcast converter. The module record also needs a null-terminated classes array so the open code can iterate over them.

In Record, after LateBase calls have filled data.lateBases, I append a terminator entry whose name is null. I then point record.late_bases at that array, push &data.record into classRecords_, and null-terminate classRecords_ before setting record_.classes. One edge case: a class with no late bases still gets a valid one-element array, and FillMembers tolerates a null late_bases anyway. FillMembers already skips late bases that are not linked in the state or whose base has no clientdata. Tests should check two things. First, with the declaring module opened first, an object casts to the late base and answers its members. Second, with the declaring module opened afterwards, the late base stays unlinked. The open path that records open classes and links late bases still needs a look.